When two podcast episodes share a title, downloading them goes wrong. Once one is saved, the other is treated as already downloaded, because the check only looks at whether a file with that title's name exists in the folder. It is never fetched. Episodes should be told apart by what they are: their enclosure URL, or their guid when the feed gives one. Each should get a file of its own, and re-planning should skip only the episodes actually saved.

Right now download_requests builds the name from safe_file_name(e.title) plus the URL's extension. If a file of that name exists on disk, the episode counts as a skip. The " (n)" suffix is only used against names already given within the same batch. So when episode 2 of a title is saved first, episode 1 is skipped forever. The file name cannot carry the identity, so I'll keep a record of which file holds which episode. A small table keyed by path, storing the URL and guid, is written when a download finishes successfully. That means DownloadItem has to carry the guid through to download_finished.

In planning, I first ask files_of_episode for paths recorded for this URL or non-empty guid. A path counts only if it sits directly in this folder (no further separator after the folder prefix) and still exists. Matching on guid keeps an episode recognised after its URL moves. Otherwise I pick a name, stepping past " (n)" whenever the name is either given in this batch or present on disk. One edge case is files saved before any recording existed. An unrecorded on-disk file of the title is claimed for the first episode asked for. It gets recorded and counted as skipped, which keeps old folders from re-downloading everything. This guess can be wrong.

Tests should cover several cases. Episode 2 saved as "Intro.mp3" means episode 1 plans "Intro (2).mp3", while episode 2 is skipped. Once both are recorded, a batch with a changed URL but the same guid plans nothing and skips 2. The downloader tests need a database opened so that successful files are recorded and failed ones are not.